Some test files put a gtest assertion or expectation straight after an unbraced `if`, as in the exposed-gang-on-a-discard test. That form draws ambiguous-else warnings and fails stricter builds and style checks. Every conditional assertion in the test code should be braced so the tests build cleanly.

In TableFlow.ExposedGangOnADiscardDrawsFromTheTail, the pass by chair 1 runs only when `held` is false. It is written as one line: `if (!held) ASSERT_EQ(Pass(1, 0, h.five), RESULT_SUCCESS);`. The gtest assertion macros probably expand to an `if`/`else` of their own. Placed under a bare `if`, that is the shape compilers flag as a possible dangling else, and a warnings-as-errors build would stop on it. The behaviour is right, so I only need to wrap the body in braces. What it does stays the same: skip the pass when `held` is set, and still abort the test if the pass fails.

I could turn the warning off instead. But that would hide real dangling-else mistakes elsewhere, so I prefer explicit braces. The same pattern shows up in the wire test's opening loop, in three `if` statements, two of them with `<<` messages, so those `if` statements get braces too. No new test is needed. What settles it is that the suites build without the warning and still pass.